The end-to-end test sources cannot all be compiled into one translation unit, for example in a unity or jumbo build. Several files give their file-local constants and helpers the same generic names, such as a plant memory script, an entry list, a traced argument list and a read filter, and these names then collide. I want every test file to build side by side with the others while each test keeps exactly the plant setup, arguments and expected output it has today.

Each test file wraps its helpers in an anonymous namespace inside kelvarn::e2e. The fault test defines kMemory ("set M 0 2A 07\n") and kEntries, two MB entries, and uses them in MisbehavingController, ResetInTheMiddleOfAReply and ErrorsInTheXmlDialect. The value-forms test also defines a kMemory and a kTraced. The Nagios test defines kPlantMemory, and the run-sequence test defines a Reads helper. An anonymous namespace is unique to its translation unit. If the sources are probably being merged into one unit, the blocks fold into a single namespace, and the two kMemory definitions become a redefinition error. The other generic names risk the same clash.

The smallest fix is to rename each clashing symbol with a prefix tied to its file. Here that gives kFaultMemory and kFaultEntries, alongside kFormsMemory, kFormsTraced, kNagiosMemory and ReadCalls in the other files. Keeping these files out of the merged build would also work, but it hides the problem and makes the build layout depend on naming. A distinct named namespace per file would add churn to every test body. Marking the constants static does nothing, since they already have internal linkage. The conflict is a duplicate name in one scope, not a linkage problem.

Some names in this file stay as they are: kSummary, kValues, FaultTest and the TCase type. I still need to check that no other test file defines the same names in the same namespace. kMixedEntries in the forms test needs the same check. Every use of a renamed symbol must be updated, including the string concatenations built from kFaultMemory. The strings themselves stay byte-for-byte identical. No new test is needed. The real check is that a merged build compiles, and that the existing expectations pass unchanged, which shows the renames did not alter any input.